An experiment file can be edited or damaged outside the program, and there is no way to check, from the window, that its points are really what the program measures. The command line can already verify a file. The window should offer the same check. It re-measures every point of the open document, frozen series and live alike, in the background with progress in the status bar. It reports either that all points match or the first one that differs, in the command line's wording. Escape or closing the session must stop it cleanly.

At present the session knows two kinds of background work: the measurement march and the writer's worker. Ocupada reports them, and Terminar abandons the march and then waits for the writer to finish. Nothing re-measures an existing document. I want verification to run on the writer's worker too, so its progress bar, completion callback and busy state come for free. I will not put it through the march, because that would mix it with iterations that change the document.

The worker must not read the live document while the user keeps working, so it gets a snapshot from Instantanea. It also needs its own medidor, built with as many threads as the march's Nucleos, so that it does not share the march's measurer. The medidor and a stop flag go in a shared state that the worker lambda and the session both hold. Stopping then sets the atomic flag and also tells the medidor to cancel, so the stop lands inside a measurement instead of only between them. The finishing callback clears the state, sets "Verificación cancelada" if it was stopped, and otherwise hands the result to alTerminar. A new Cancelar for Escape stops the march, the verification and the writer.

The edge cases come at teardown. Terminar must stop a verification rather than wait for it, since its result is useless once the session ends. The destructor must stop it as well, before the writer is deleted. The window has to lock anything that changes points while Verificando is true, but settings stay usable. A test should verify a genuine document and then one with a single point tampered with. It should check the exact message and which commands are enabled while verification runs.